The command line's number options (--fill and --base) accept text that is not a plain number. A leading or trailing blank, or a sign after the "0x" prefix, can get through the conversion and quietly yield a value. These options should take only digits, either decimal or hex after 0x. The merge settings should also belong to the run that asked for them rather than live in shared globals. An explicit --base must be told apart from no --base, so that without one the load address can follow where the boot loader file says it starts.

ParseNumber checks whether the text starts with "0x" in either case and strips that prefix. It hands the rest to toULongLong in base 16 or 10, then accepts the result if the conversion succeeded, the whole text does not start with '+', and the value is within nMax. The '+' test only looks at the first character of the full text, so "0x+1F" probably slips through. The conversion itself tolerates things the option should not, such as surrounding whitespace and signs. Rather than add more special-case rejections after the fact, I check the digits up front. I take the part after any 0x prefix, require it to be non-empty, and require every character to be a decimal digit, or also a–f/A–F when the prefix was there. Only then do I convert. That makes the separate '+' check unnecessary and also rejects a bare "0x".

The remaining checks stay the same: bOk still catches overflow past 64 bits, and nMax still caps --fill at 0xFF and --base at 0xFFFFFFFF. A leading zero still means decimal, as the comment says, so "010" is ten. --record-bytes keeps its exact string comparison against "16" and "32", and --format still goes through ParseFormat.

The second problem is where the values go. ReadValues writes byFill, dwBase, nRecordBytes and nFormat into CliOptions. Then ApplyMergeOptions copies them into g_byFillByte, g_nFirmwareFormat, g_dwLoadAddress and g_nRecordBytes. With a global load address there is no way to know whether the user chose it. I want the merge code to work from an explicit set of settings. So ReadValues fills a merge member on the options, and --base also records that a base was given. The firmware file writer then picks the given base, or else the boot source's start address when that file carried addresses, or else APP_ADDRESS_BASE. With the globals gone, ApplyMergeOptions has no job and goes away, and so does this file's need for the workspace header.

Elsewhere, CliOptions has to gain the merge member, and its header must drop the ApplyMergeOptions declaration. Every caller that used ApplyMergeOptions before merging needs to pass the options through to FirmwareFileBytes and ReportAddressOverflow instead. I still need to look for any other reader of the old merge globals, such as the window code or tests that set them directly.

Tests for ParseNumber, through the options, should reject " 5", "5 ", "+5", "-5", "0x", "0x+1", "0x 1" and "0xG". They should accept "0x0a", "0XFF", "255" and "010" as ten, and reject "0x100" and "256" for --fill. For --base, a test should confirm that giving it sets both the address and the given flag. It should also confirm that leaving it out keeps the flag false, so the load address comes from the boot source or the default.